The replace rename mode only matches literal text, even when the settings ask for a regular expression. A user who turns on regex replacement expects a pattern with groups, such as ^DSC_(\d+) → photo-$1, to rewrite the names. If the pattern does not compile, the run should be refused with a clear message giving the compiler's reason and the character where it failed. That check should apply to the command line too.

At the moment, CRenameSettings::ComputeNewName's Replace case returns the file name untouched when ReplaceStr1 is empty. Otherwise it always calls engine::ReplaceOccurrences with the expanded ReplaceStr2, so IsReplaceRegex has no effect. I'll branch on IsReplaceRegex and send the title to a regex replacer that takes the pattern, the case flag, the template and the expand callback, then reattach the extension. A pattern that doesn't compile must not quietly produce names. So CheckStart gains an InvalidPattern problem, tested only in Replace mode with regex on and a non-empty pattern. StartProblemMessage becomes a const member that returns std::string, because the message now depends on ReplaceStr1. The message reports offset+1 as the character position along with the compiler's text. Callers that used the static form need updating.

In the CLI test I'll pin down both outcomes. Running --execute with ^DSC_(\d+) renames DSC_0001.JPG to photo-0001.JPG. Using (\d+ exits with code 2, and stderr contains "正規表現が正しくありません（5文字目）: missing closing parenthesis". That checks the 1-based position reaches the user unchanged.